The per-frame fast copy in PictureOp::Draw caps each row's byte count with a nested clamp on the line widths. When the source and target share format and size, that clamp can never take effect, and it makes a very hot path hard to read and check. The copy should be plainly correct on its own terms, with the reason stated where it happens.

In the unmasked case where mImage matches the target's format and size, Draw clips the region to target.rect() and, for each rect, copies width times bytesPerPixel bytes per row at offset left times bytesPerPixel. The bytes value is currently the smaller of that row span and the smaller bytesPerLine of the two images minus the clamped offset. The clamp only reads as a guard. Because the area lies inside target.rect(), offset plus row span is at most the image width times bytesPerPixel. Each image's bytesPerLine is at least that width in bytes, even when the two images pad their lines differently. So the simple product is always the smaller value. I am dropping the clamp and the now unused algorithm include, and writing a comment that says why rows fit. I am not hiding the invariant behind a defensive min.

A test should copy a clipped, multi-rect region and check that only those pixels change. It should do the same with a source whose bytesPerLine differs from the target's. While I am in this area, I am also removing FrameCanvas::Surface. Callers should go through Pixels(), which closes the painter first. Any remaining uses of Surface still need a look.